The display's character cell and the pathfinder's grid cell are both called `vl::Cell`, so a source file that needs both (such as game code that draws and also finds paths) cannot be built. The display cell should become `vl::CellGrid::Cell`, with drawing behaviour unchanged.

In the terminal surface, `present()` takes each `Cell` from `frame.at()` and compares it with `m_shown`, and `writeCell()` takes a `const Cell&`. Both rely on an unqualified namespace-level `Cell`. The pathfinder declares its own `Cell`, with `x` and `y` fields, in the same namespace. A translation unit that pulls in both headers then probably sees two definitions of one name. I could rename the pathfinder's cell, but it is probably used throughout game code. Nesting the display cell inside `CellGrid` keeps the short name `Cell` and makes its owner clear.

Every use outside `CellGrid`'s own scope has to be qualified: the loop variable in `present()`, the `writeCell` declaration in the header, and its out-of-line definition. Inside `CellGrid`'s definitions, a return type such as that of `at()` comes before the qualified name, so it needs `CellGrid::Cell`. Parameters after the qualified name, like `operator==`'s `other`, still resolve without it. The redraw and last-cell logic stays as it is. Tests should build expected values as `vl::CellGrid::Cell`. A file that includes both headers should compile.